The home screen cannot show how fast each saved server is. Users want to see a latency figure beside each server. They also want a button on each subscription card that measures every server in that subscription. The measurement must go directly to the server, not through the tunnel. It must never outlive the screen: nothing should update or crash once the home state has been torn down.

Right now HomeState owns the VPN channel wrapper vpn_, the API client, timers and the tray handler. It has a private measureLatency(node), but nothing keeps per-server results or coordinates concurrent measurements. I'm adding a ServerLatency service that queues nodes, deduplicates pending ones by key, enforces limits and settles outstanding work on dispose. HomeState holds it in a unique_ptr. I build it in the constructor's initializer list after download_, which matches the member order in the header.

ServerLatency takes a Probe callable, not NativeVpn, so it stays testable with a fake probe. A small helper in an anonymous namespace wraps vpn_.invoke("measureLatency", arguments). The lambda captures vpn_ by reference, which is fine because latency_ is declared after vpn_ and is destroyed before it. The host side routes this to a direct measurement outside the tunnels.

The listener that forwards to latencyChanged() is installed in initState, not the constructor, so an unmounted state never redraws. In dispose I clear the listener first and then call latency_->dispose(). Cancelled measurements settling during dispose then can't call back into a half-disposed HomeState.

Tests should check three things. First, a second measure of the same node while one is pending returns the same wait. Second, a measure after dispose completes immediately. Third, no latencyChanged fires after dispose.